A stop request can reach the worker process before the worker has read the request it is meant for. That request then runs unchecked, and an endless script hangs until the time limit. Two stops sent close together can also merge into one. A stop should apply to exactly the requests already sent, even ones not yet begun, and later requests should run normally.

Today the header has a fixed kStopSignal of SIGUSR1. The helper starts with it blocked and takes it with sigwait, and it only interrupts whatever run is in progress. If the signal arrives while the helper has not yet read the frame, nothing is running, so the stop is lost. Then the request runs until the worker's own limit ends it. A standard signal also carries no data, and two pending instances collapse into one. I'll switch to a real-time signal, SIGRTMIN, sent with sigqueue so its value can carry how many frames the engine has sent so far. That number can't be a constexpr, so it becomes a stopSignal() function, and every use of kStopSignal (the spawn mask, requestStop, the helper's waiting thread) has to move to it. On the helper side, sigwaitinfo tells a queued stop (SI_QUEUE) apart from a plain one. The plain kind keeps the old meaning: stop the run in progress.

The engine needs a frameCount helper that walks the length-prefixed frames built by frame(), because sends often batch a pending frame with the request. The counter resets when a new worker reports ready. There is a race between requestStop and sending. To cover it, the sender checks the stop flag after bumping the count and signals again if the flag is set. A test should queue a stop for request 1 before sending two frames, an endless loop and then "6*7". It should check that frameCount gives 2, that the loop fails, and that 42 still comes back.